The decode text area's trimming rule is tested only through the helper that returns the kept text. The window itself recomputes the cut position inline from the same constants, so that arithmetic is untested and could drift from the rule. One tested source should decide how much the window cuts.

Right now Window1::TrimDecodeTextArea takes the document's characterCount() minus one, which drops the closing paragraph mark. If that length exceeds kTextAreaTrimThreshold, it selects from 0 to length minus kTextAreaKeepChars and removes that span. It cuts through a QTextCursor rather than replacing the text, so the remaining messages keep their formatting. Meanwhile TrimmedTextAreaText works on a QString and returns the kept text. The window can't use that without losing styling, so the tested helper and the real cut don't share logic.

The helper should work in terms of the window's need: given a length, return how many leading characters to cut, or zero while the length is at or below the threshold. The window then just checks for zero and uses the count as the cursor's end position. The header can drop <optional>. The test should pin that the count is zero exactly at the threshold, and that one character past it leaves exactly the last kTextAreaKeepChars characters, checked with text.mid(cut).